Tests that check what a process is blocked in currently read /proc/<pid>/syscall through a general helper. Each caller then decodes raw syscall numbers and arguments itself. The "reading its terminal" and "asleep" checks should live in one shared test-support place, so callers ask a plain question and the decoding logic is not duplicated.

Right now this test helper header defines BlockedCall and blockedCall(pid). blockedCall reads /proc/<pid>/syscall and parses the number as decimal and the first argument as hex. It returns nothing when the number is negative or the fields are missing. Callers then do their own decoding. AppUnderTest::waitUntilReadingTerminal treats the process as reading the terminal on a read of descriptor 0, or on a select/pselect6 whose first argument is 1. The InstalledLayout test checks for clock_nanosleep or nanosleep. Both need sys/syscall.h just for the SYS_ constants.

I'll move this into a dedicated support/BlockedCall.h that offers waitsToReadItsTerminal(pid) and isAsleep(pid). That keeps the /proc parsing and syscall numbers in one place instead of re-exporting a raw struct for every caller to interpret. Here I drop the struct, the function and the now-unused <optional> include. The callers swap their lambdas for the new predicates and drop sys/syscall.h. I still need to check that nothing else includes this header for blockedCall. The behaviour must stay the same, including returning false while the process runs or after it has exited.